When two workstations issue interest notes for the same documents at once, the second one can charge a document that the first has just noted, with no question asked. It should instead ask "Czy zaznaczyc` dokument ?" and name the document and the other note's number. Answering No must leave that document out of the stored entry, its calculation text, the marks and the message. If every document is left out, nothing is stored and the user sees "Nota odsetkowa nie zostal`a zapisana !". A note killed midway must also leave no calculation blocks in the memo file.

Today zapisz_note stores the note's entry in DELMOTA with its calculation text, raises the type's last number and marks the accepted documents in DOKUMENT, all as one unit. The kill test already checks that a process killed after any of those writes leaves the register and the types as they were. It says nothing about the memo file, and nothing covers two workstations charging the same documents. A document that got a note elsewhere between the user's selection and the store is probably marked over silently. The other note's number is then lost from dok_noty/nr_noty, and the value is counted twice.

The behaviour I want is a question per document already noted elsewhere, naming it ("Dokument Fv  F/1", "o numerze 1 !"). No drops that document from the stored note: from wartosc, from the "Na podst. N dok." count in uwagi, from the opis lines and from the marks. The dropped documents' indices go back in ZapisNoty::pominiete so that komunikat_zapisu can name them and the caller (Tworz_noty) can keep them off the printout and the registration. If everything is dropped, nothing is appended: lastrec of DELMOTA stays unchanged and the not-stored message is shown. Yes charges the document with the new note, which replaces the old mark.

There is a race inside the questions themselves. While the user answers for the last document, a third workstation can note a document that was already passed over as free. Asking only from an early snapshot would miss that. So the marks have to be read again once the semaphores are held, and any newly noted document must be asked about before the first write. I would rather re-check under the locks than hold the locks across every question from the start, since that would block the other workstations for as long as the user takes to answer.

The memo side belongs to the unit rollback. If a killed unit wrote the calculation text, its blocks must be given back, and the DBT must return to its size once the next process opens DELMOTA. That fix sits in the unit code and has its own test there. Here I only extend kill_after_each_write with a check run in the reopening child: it opens DELMOTA and compares the size of DELMOTA.DBT with the size taken before. The file name's case can vary, so I find it by iterating the firm directory and comparing upper-cased names. completed_at should stay 5.

The tests need testing_support::Workstation with step() to run another workstation's store at a chosen moment. They also need screen_->while_shown to fire the third workstation's store exactly while the "Dokument Fv  F/3" question is on screen. Pressed keys script the Yes/No answers. I need to make sure those helpers exist or add them, and that the kill helper takes the extra check.

The tests should pin down several things. The all-No case must store nothing, report pominiete {0, 2} and show the message. The mixed case must give pominiete {0}, wartosc 76.17, uwagi "Na podst. 1 dok.", and opis equal to linia_noty of the kept document with interest 76.17. Its marks must be "No 1" on F/1 and "No 2" on F/3, and its message must be three lines with "Fv  F/1" second. In the late-note case the third workstation's store must succeed, F/1 must be asked about and left out, and the marks must end as "No 3" and "No 2".